The signal normaliser is tied to the command-line layer. It takes the CLI's run settings only to read the threshold and the verbose flag, and it writes its own verbose line ("treshhold=… bread=… nfill=…") into a string the caller passes in. The signal code should stand on its own. It should take just the options it needs and hand back what it measured for each block, so the caller decides what to report and how. The cryptic names (nfill, bread, n0) should also read as what they mean, so the calibration code is easier to follow.

Today `normalise_block` takes a `RunSettings` from the CLI settings header, a `PulseCalibration`, and a `std::string& report`. On the first block, while `calibration.nfill` is still 0, it thresholds the block. It then calls `measure_nfill` over the third-quarter window. If `settings.verbose` is set, it snprintf's "treshhold=%d bread=%u nfill=%d" into the report. It fills gaps only if the measured value is non-zero. Later blocks go through the fused `threshold_and_fill`. So the signal layer includes `<cstdio>`, `<string>` and the CLI settings, all for one log line and one integer.

The root problem is a layering inversion: a signal routine knows about verbosity and message wording. I will return a small per-block measurement instead: the block length, whether the longest pause was measured on this block, whether a calibration pass ran, and the calibration as it stands afterwards. The settings become a signal-owned options struct that carries only `threshold`, defaulting to 30 as before. I could keep the report string and just drop the verbose check, but the message text would still be formatted in the wrong place. A callback would also work, but it is heavier than a value the caller can inspect and print. Returning a value also makes the tests assert on facts rather than on a formatted string.

While I am touching these signatures, I will rename `nfill` to `longest_pause`, `bread` to `block_length`, and the calibration's `n0` to `zero_length`. This covers `measure_nfill` → `measure_longest_pause`, the `fill_gaps`/`threshold_and_fill` parameters, and the `PulseCalibration` field. The header comment still mentions nfill in parentheses so the old term stays searchable. The behaviour of the functions must not change; this is naming only. The quarter-of-longest-pause rule for `walk.q` stays `longest_pause / 4`.

There are edge cases. The pause can be measured and still come out 0, for example on a block with no closed off run in the window, or on one shorter than four samples. The returned flag must still say it was measured, and the next block will measure again because the calibration value is still 0. A zero-length block must also report a length of 0 and count as measured. Blocks after calibration must report nothing as measured. Whatever reported the verbose line before, probably the CLI driver, now has to build that line from the returned measurement and its own verbose setting. I need to check every caller of `normalise_block` and every use of `RunSettings::threshold` feeding it.

In this test file, most of the work is mechanical. The fill-gap and fused-threshold property tests rename their local `nfill` to `longest_pause` and keep their failure labels. The block-after-block test switches to the new options struct, drops the report string, and compares `calibration.longest_pause` against a reference computed with `measure_longest_pause`. At the end it expects both `longest_pause` and `zero_length` to be positive, which confirms the calibration actually ran across the three blocks.

The tests should pin down three things. First, the fast paths still agree byte for byte with the plain reference walk under the new names. Second, block-by-block normalisation still agrees with threshold-then-measure-then-fill. Third, the returned measurement is right: an 8-sample mid-scale block reports the pause as measured, not calibrated, a length of 8, and a longest pause of 0, and a later block with an existing calibration reports neither flag.